The headless command line opens and saves tickers through the windowed ticker class. That class is a widget: reading a settings file resizes and lays out a panel, syncs controls and brings a news history window to the front. We want the command line to work on a ticker document that has no window behind it, so that commands run without widget side effects.

Today OpenTicker builds an Fmovie with a null parent and the CLI host, so every command depends on a widget. ReadSettingsFileUnchecked resizes the panel, bounded by MaximumPanelSize, and lays out children. Afterwards it calls SyncControls, clears Modified, refreshes the news history and calls update, and it asks the host to bring the news history to the front. SaveAllFiles takes a showFilesWindow flag that the command line always passes as false. The settings and output code is moving onto a separate TickerDocument with a DocumentHost. This header only changes its forward declaration and the return type of OpenTicker to the document. Callers need more than the new type, since they call methods such as SaveAllFiles on the returned pointer.

Moving the logic onto a document is cleaner than adding more "headless" flags to the widget. The widget can then wrap the document and do its own resizing and window handling after a read. On the CLI side, CliHost has to derive from DocumentHost and implement takeFeedSnapshots, probably by calling feedsnapshots::Take. SaveCommand drops the third argument. SaveAllFiles now returns false when there is no output folder, and SaveCommand ignores that result. A test should check three things: that save writes the expected upload list, that a missing settings file still raises IoError, and that reading settings keeps mainwidth and mainheight exactly as the file gives them.